Deleting an SSH key that hosts still use is refused only by the Keys screen. It beeps and shows a tooltip under the Delete button. Any other path that deletes keys goes through with no check. The vault store should refuse such a delete itself and give a message that names the hosts, which the window then shows.

Right now KeysScreen::deleteSelected looks up the selected key. It asks model_.hostsUsingKey whether any host references the key. If one does, it beeps through QApplication and puts a QToolTip reading "Remove key from all hosts first" under the detail view's Delete button, or under the window when no detail is shown. The rule lives only in this one UI method, so the store can still delete a used key. The tooltip also doesn't say which hosts are the problem.

I'm moving the rule into the store's deleteKeyMeta, which now takes options. It refuses with VaultError::keyInUse, which names the key and joins the host aliases, unless evenIfUsed is set. With that in place the screen only needs to hand the key to state_.setToDelete. The store's error then reaches the window's message display, probably through the existing error path, which still needs a look. This lets me drop the QApplication and QToolTip includes. The screen comment should now say that the store refuses the delete. Store tests should check that a used key throws keyInUse and leaves its files and metadata in place, that the message lists the aliases, and that evenIfUsed still deletes the key.